The internal header for the static memory pool has drifted from its role. It declares helpers that no other family needs, such as the grow step, the free-list check and a second checking free. It also restates what the exported calls do, and that text can disagree with the public header. The pool's header should declare only what the hashes, the resource cache and the variable heap actually call. It should defer to torvane.h for what each export does, so there is one place that defines behaviour and a smaller surface to keep stable.

The pool header opens with a description of the block and descriptor areas, followed by a one-line note that the hashes, cache and heap call PoolAlloc and PoolFree directly. After that come the declarations. Several of them have no reason to be in a shared header. PoolGrow commits one more step and hands it over as the free list. PoolCheckBlock walks the free list and reports any descriptor holding the block's slot. PoolFreeWithCheck checks and then frees, and may check twice. Next to the create, initialise and release entries sit comments that repeat the export contract, for example "Frees both reservations and the object itself". That contract already belongs to torvane.h under the LAL and StaticMemoryPool entries.

The steps the other families really need are these: PoolCreate, PoolInitialize, PoolRelease, the used-block count and visitors, PoolDescriptorOf, PoolTake, PoolAlloc, PoolPush and PoolFree. Growth and checking are reached only through the slow paths, PoolAllocGrowing and PoolFreeChecked, which live in the implementation file. So I am moving Grow and CheckBlock into that file's anonymous namespace, keeping the same bodies and comments. PoolAllocGrowing becomes Grow followed by PoolTake. PoolFreeChecked pushes the block only when CheckBlock finds it is not already free, because linking it twice would hand one block to two callers. PoolFreeWithCheck goes away. Before that I still need to search for its callers and confirm that any caller can use PoolFree, which already branches on bBlockCheck.

I could instead keep the full declarations and just mark them as internal in comments. But then any family can still call PoolGrow on a pool whose free list is not empty. Grow assumes the new step is the whole list, and that call would overwrite pFreeHead and lose the blocks on it. Taking these functions out of the header removes that possibility altogether. The header comments I keep are reduced to pointers: one says PoolCreate, PoolInitialize and PoolRelease do what the corresponding exports do, with a non-null pool. Others say PoolAlloc and PoolFree are inline forms of LALAlloc and LALFree for fast paths. The same cleanup applies elsewhere. The index creator loses IndexAlloc, IndexInUse and IndexFree, since the item table uses only IndexTake and IndexRelease. The heap header drops the member Initialize and renames its fields to treeFree and indexAddress, so every use of those fields in the heap sources has to follow.

The edge cases have to stay as they are. Grow refuses an uninitialised pool, meaning either area is null or dwGrowNum is 0. It also refuses a step where dwCommittedNum plus dwGrowNum, computed in 64 bits, passes dwMaxBlockNum, so a partial last step is never committed. A failed commit leaves the pool unchanged. PoolAlloc on a null pool still returns null, and PoolFree still ignores a null pool or a null block.

Tests should cover several things. Allocating past the maximum returns null and leaves the counts alone. A pool whose maximum is not a multiple of the grow step stops at the last whole step. With bBlockCheck on, a double free reports the block and does not change dwAllocatedNum or relink it, so the next two allocations return different blocks. Finally, the whole project has to build with no references left to PoolGrow, PoolCheckBlock, PoolFreeWithCheck or the removed index helpers.